The download tests run against a local helper server that speaks only plain HTTP and serves files without any signature. Downloads are now to be accepted only over HTTPS and only when the file carries the maker's signature. The existing tests can then no longer reach a passing download, and the refusals cannot be tested. The helper needs to serve over HTTPS with a certificate from the test CA, and to serve files together with a matching signature. It must also answer with redirects and still run as plain HTTP on request, so that each refused case can be checked.

Today the test server's constructor listens on a free port of 127.0.0.1 and serves fixed answers per path. It can throttle a path and count requests. Its address always starts with "http://". The transfer code now insists on HTTPS and checks a signature beside each file. So every test that calls `Setzen` for a file it expects to download would fail. Nothing can serve a signature, a redirect or a TLS handshake.

I give the constructor an `https` flag that defaults to true. Existing fixtures then get an HTTPS server without edits, and only the refusal test asks for a plain one. The TLS context sits behind a forward-declared `ssl_ctx_st` pointer, which keeps OpenSSL headers out of every test that includes this header. A setter stores the file and also "<path>.sig", signed with the test secret key. Writing signatures by hand in each test would repeat that work. A redirect setter keeps its own `umleitungen_` map and answers 302, probably checked before the normal answers. Static accessors hand out the test signing pair and the test CA's certificate file. The shared test setup then trusts exactly these through `ZertifikateSetzen` and `Signatur::SchluesselSetzen`. `Adresse` has to choose its scheme from `https_`.

Several cases need to be pinned down. A plain-HTTP server must be refused. A redirect from HTTPS to an http:// address must give the message that Kelvaro downloads only over HTTPS. A file with no ".sig" must be refused, and so must a signature that doesn't match the body. In each case the old file must stay untouched. The existing throttling, stall and link tests should still pass over TLS with signed files. The server-side handshake and the signing step still need writing in the implementation file.